The startup benchmark program no longer matches real startup. The real main() now sets the application identity and starts the display-script setup before it builds the main window. The benchmark skips both steps, so its first-paint timing leaves out work that users actually wait for. It should follow the same steps as main().

This file's header says it repeats main()'s steps: application object, title, main window, shown. Today it creates the forms::Application, sets the title, and constructs MainWindow straight away. The real main() calls app::setIdentity() after the title, and it is now also getting app::startDisplayScript() right after that. Its comment says the settings file's folder follows the identity, so the ordering matters. MainWindow's help-menu setup also adds a script menu to the menu bar. That probably relies on the script setting having started, though I still need to check. If the benchmark skips these calls, it measures a different startup and may build the window with no identity set.

I'll include DataPaths.h and ScriptSetting.h and make the same two calls, in the same order, between setTitle and new MainWindow. I'm matching main() exactly rather than inventing my own setup, because the point of the benchmark is faithful timing. The FirstPaint watch stays as it is. A check should confirm that the benchmark still writes one nanosecond timestamp and quits, and that it does not fail when no settings file exists.